The MSN chat window names its control IDs, timer IDs, timer periods, notice colour and undelivered-line format with a bare, generic chat-window prefix. The game has other chat windows, so these names can collide with theirs once the headers meet in one translation unit, and a reader cannot tell which window a name belongs to. Give all of these names a prefix that ties them to the MSN window, in line with the module's other MSN-prefixed names. Keep every value and all behaviour exactly as they are. The conversation tests must keep compiling and passing.

The chat window header declares an unscoped enum of `CHATWND_` names. It holds the invite, frame and edit control IDs (2572, 2573, 2574), the typing and queue timer IDs with their periods (3000 and 8000 ms), the typer period and the typer timer base 0x0A140000, and the notice colour 8000. The source file also has `CHATWND_UNDELIVERED_FORMAT`, a three-blank prefix for lines that did not go out, defined with `#define` inside an anonymous namespace. `OnCreate`, `StartTimers`/`StopTimers`, the `WindowProc` switch, the warning and invitation replies, `AddTypingFriend` and `OnTimer` all use these names.

The trouble is that an unscoped enum in a header puts its names into every file that includes it, and `CHATWND_` says nothing about which chat window is meant. Another chat window in the project probably uses the same kind of prefix. Both headers in one file could then clash, or, worse, quietly give the wrong ID. The macro is the sharpest case. The anonymous namespace does nothing for a `#define`, so it is in effect global from that point on.

I considered an `enum class` or a nested namespace, which the code's own structure might suggest. Both fit badly here. The values go straight into `SetControlID`, `ZSetTimer`, a `switch` on `(INT)WParam`, additions like `MSNCHATWND_TYPER_TIMER_BASE + ++m_TyperCounter`, and a comparison against `Dropped.Colour`. A scoped enum would need casts at every one of those places. The file already leans on prefixes such as `MSN_CHATWND_W`, `MSN_TITLEBAR_H`, `MSNCOLOR_`, `MSNSTR_` and `MSNMSG_`, so a plain rename to `MSNCHATWND_` matches the house style and leaves the types alone. I keep the format as a macro and rename it too. Turning it into a constexpr is a separate choice and not needed to fix the clash. The new prefix has no underscore after MSN, which keeps it distinct from the layout constants like `MSN_CHATWND_W`, and that seems worth keeping in mind when reading.

Every value stays the same, so control-notify routing, timer IDs, the 0x0A140000 typer base and the colour-8000 notice all behave as before. That matters for `OnTimer`. It tells the typing timer, the queue timer and the per-typer timers apart by ID, and it skips the "undelivered" echo for queued notices by comparing the colour. A typo that merges two names or shifts a value would change behaviour without any compile error, so I keep the values untouched and only change the names.

Besides this source file and its header, the conversation test fixture and one of its tests send `WM_Q5_CONTROLNOTIFY` with the edit and invite IDs, and those calls need the new names. Something else in the project, such as a client or manager that opens chat windows, might also refer to these IDs. I still need to search the whole tree for any leftover `CHATWND_` use, and check that no other window's header defines `MSNCHATWND_` names.

For tests, the existing conversation tests already pin the behaviour. Typing Enter through the edit ID has to send, the invite ID has to show the invite window, typing indicators have to expire, and queued lines have to fall back to the undelivered notice. If they all pass unchanged after the rename, the values survived. Beyond that, the useful check is that the build has no remaining old names, so the old spelling cannot creep back.